Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short initializer lists, case labels, include order and call arguments are laid out by hand in ways the formatter would not produce. Anyone running the formatter gets a pile of unrelated churn mixed into their own edits, and a format check cannot be trusted to stay clean. I want the tree, including the font engine, to match what the configured formatter emits. Nothing about behaviour, output or test expectations should change.

The font engine source works correctly, but a handful of its lines do not match what the formatter produces. The approximate-metrics path computes `tm.tmInternalLeading` from `ScaleRounded(kApproxAscent + kApproxDescent - kApproxEm, ppem, kApproxEm)` on one overlong line. In `TFontEngine::Realize`, the Windows FNT size choice uses a ternary on `font.lfHeight < 0` that overruns. The OS/2 table lookup wraps differently from the `hhea` lookup just below it. The external-leading `gap` and the `tmMaxCharWidth` expressions from the face's bounding box are also too long. The `Aliases` table puts one pair per line, where the formatter packs them.

The cause is plain: these lines do not match what the formatter emits. Other files show the same drift. A test line measuring "MS Sans Serif" is too long. A lambda inside `std::any_of` in the form-text writer is crammed onto one line. A canvas blend and glyph-row pointer computation run long. `CreateWindowExW` calls are hand-aligned. A switch lays its short case labels out over several lines where the style keeps them on one. A test file includes `WinLayout.h` after other headers, although the style puts a file's own header first. The colour table is hand-wrapped into columns.

I could hand-edit only the worst offenders, but that leaves the next formatter run to find more. So I run the configured formatter over the affected files and accept its output as it stands, even where it looks a little odd. One example is the `Aliases` table now holding up to two pairs per line. Changing the configuration to suit old hand layout would be the wrong direction, since the point is for the tool's output to be the reference.

The edge cases are all about keeping meaning unchanged. Wrapping the `size` ternary must keep `header.pixel_height - header.internal_leading` as the whole true branch. Wrapping `gap` must keep `hhea->Line_Gap - ((ascent + descent) - (hhea->Ascender - hhea->Descender))` bracketed exactly as before. The `Aliases` entries must keep their order, which I check: Arial, Times New Roman, Courier New, MS Shell Dlg, MS Shell Dlg 2. Lookup order is then unchanged. Moving `WinLayout.h` to the top of its test is probably harmless, and it is a useful check that the header is self-contained. In the `any_of` condition, the lambda body and the closing parentheses still form the same `if` condition. Collapsing the case labels keeps each `break`.

Nothing else needs changing beyond the files the formatter touches. No declarations, names or values move, so there are no callers to update. I should still look over the whole tree for other files with similar drift, so the format check ends clean rather than only these files.

For testing, the existing suite should pass unchanged. That includes the measuring tests that compare `Extent.cy` with `tmHeight` and check synthetic bold on MS Sans Serif, which exercise the reformatted metric code. The extra check that matters is a formatter dry run over the sources reporting no differences. That pins down that the files now equal the tool's output, and it would catch future drift.